The C++ tables that describe the high-score dialog, and the pointers that lead back to them, use "spec" names: the dialog and control types, the dialog-layout and terminal-host code that takes them, and the read-back test. "Spec" suggests a requirements document. These tables are really the source template for dialog 129, the one the test checks against the compiled resource. I want the names to say that they are a dialog template and its control templates, consistently across the codebase. This reads better and keeps the test's intent clear. Behaviour must not change.

Right now the dialog is described by a struct with style, position, size, title, font, point size, language and a span of controls. Each control is a struct with id, class name, text, style and a rectangle in dialog units. Layout keeps a pointer back to each control in PlacedControl, and the terminal DialogModel keeps one to the dialog. All of these are called "spec". In the read-back test, Template129MatchesTheControlTable parses the resource bytes and compares every header field and every item against kHighscoreDialog through a local reference named spec. The reader has to work out that the "spec" is the template source the resource should match.

I'm renaming the types to DialogTemplate and ControlTemplate. I'm also renaming the member pointers and locals from spec to source, so that code like `control.source->id` reads as a reference back to the template it came from. I considered keeping a type alias so both names work for a while. I decided against it: every user of the types is in this codebase, and two names for one type would keep the confusion going. The constructor default argument in TerminalDialogHost also changes type, and the longer type name forces that declaration onto a new line. The field names of the structs stay as they are, so kHighscoreDialog's data and the aggregate initialisation of kControls are unchanged.

For the test, I only rename the local reference and change the type of the per-item reference. The assertions stay exactly as they are: style, exStyle zero, x, y, cx, cy, empty menu and class, title, point size, font, item count, then per-item id and the rest. A clean build of every target, with the read-back test still passing, is what shows the rename is purely mechanical. I should also grep for any remaining "Spec" spellings, including in comments.